The JACK MIDI output tests use a server-time clock that does not follow the JACK server's own frames. On a slow or loaded machine, timestamps drift from what the server actually runs, and the whole-song test can lose notes or reorder them. The tests should keep time with the real server and stay reliable on any machine.

The fixture default-constructs `jacktest::ServerTimeClock` and installs it through `ScopedClock`. Its time probably comes from a source that keeps running while the server stands still, for example when a cycle waits for a late client. When that happens, millisecond times no longer match the frames the server plays, so events land in the wrong cycles. The port helper now shares the server's frame time and sample rate, and `PortHost::ServerMs()` turns them into milliseconds. So the clock should take `ports` and read from it. Members are built in declaration order, so `ports` must be declared before `serverTime`, or the clock would hold a reference to an object not yet built. `ServerMs` returns 0 before the first cycle, but the helper now says "ready" only after a cycle has run, so the clock is already moving once `PortHost` exists.

In `AChipModeOneSongArrivesWholeAndInOrder`, the play thread sleeps between notes. If the machine runs it late, several notes can fall due at the same moment and one may overtake another. Installing a `platform::ManualClock` for that test probably makes time advance only as the thread sleeps, so each note becomes due in turn. I still need to check how a second `ScopedClock` interacts with the fixture's server clock. The test should keep asserting that `Play()` returns 1, that playing ends, and that the synth receives the whole song in order.